Three of the process dialogs have no direct tests: the one shown when an observation is missing a field, the format-error notice, and the start-station dialog. They are reached only, if at all, through full processing runs, so their exact titles, labels, prefilled values and button outcomes could drift from the established forms without anything failing. I want tests that build each dialog on its own and fix its visible text and its answers. This matters most for the start-station dialog, which handles padded base names, decimal commas, missing data and overwriting a base.

The GUI test class PruebaProceso already drives whole processing runs through the main window. It checks the final window state and that the scripted dialog helper, DialogosGuionados, saw nothing unexpected. It also has small helpers: Hijo<T> looks up a named child widget and Pulsa presses a named button. The dialogs that processing opens, though, are covered only as side effects, if at all. Nothing fixes the Spanish wording the user sees, how the fields are filled, or which result code each button returns.

I will add focused tests that construct each dialog directly rather than steer a full run into it. A full run would need an observation file shaped to reach each branch, and a failure there would not point at the dialog. Direct construction is cheap, and the helpers above are enough. Where a dialog has to ask a follow-up question, I pass it a DialogosGuionados instance. I can then record the message and confirmation texts and script the answers with confirmados, with no real modal boxes.

For the incomplete-observation dialog, I give it a field list with the vertical angle left empty. I check its object name FrmOmitir, its title "Atención", that the horizontal angle and the target height are copied into their line edits, and that all six caption labels are present with their exact text, including "Nº Punto:". This keeps the UTF-8 handling honest. Pressing IgnorarPunto must give the kIgnorar code that DialogoFaltanDatos defines. Both dialogs probably share those result codes, which is worth confirming. The format-error dialog needs its "Error" title and a "Punto: 17" label.

The start-station dialog has the most edge cases. Bases read from a file keep their padding, so I build a RegBase with a name of "B1   " and a code of "CLAVO     ". The combo box should list an empty first entry, then the raw padded name. Activating the base must fill X with three decimals ("100.000") and the code trimmed to "CLAVO", and the disorientation field starts at "0.000". Accepting with no instrument height must raise the warning "Faltan Datos" with the warning icon and leave the dialog open. After I type "1,55" with a decimal comma and change X to 100.5, accepting should ask "Los Datos de la Estación han cambiado\r\n¿Sobreescribir Datos?". Cancelling keeps the dialog open, and confirming accepts it. The data then carries the trimmed name "B1", X 100.5, height 1.55, and the overwrite flag set. Opening the dialog with no bases should give an empty combo, with no blank entry, and Finalizar should reject it.

I need to check that the dialog's accessors and the widget object names I rely on (Nombre, X, Codigo, AlturaI, Desorientacion, Aceptar, Finalizar) really match the code. If any does not, the dialog should be brought in line with the form rather than the test bent around it. The CLI tests that answer the same questions through options such as --start-station should stay consistent with what the window's dialogs return.

The tests pin down three things. The first is the exact user-facing strings, including the CRLF inside the confirmation. The second is the trimming of padded base fields in the returned data while the combo keeps the raw text. The third is the parsing of decimal commas, and the rule that neither a warning nor a declined confirmation accepts the dialog.